The level file checker warns when one entry's answer is a reading of another's, because the quiz leaves such answers out of that entry's choices. The quiz now also leaves out answers that are readings taught in primary school for the asked prompt's kanji, or the kanji's own reading in katakana inside a word answer. The checker says nothing about those pairs, so a teacher cannot tell why an answer is never offered beside a prompt. The checker should report these pairs as well, distinct from plain shared readings, and stay fast on large files.

Today checkSharedReadings builds one Readings per answer and a hash from each compared reading to the earlier entries that have it, with the empty text standing for answers without any reading. partnersOf looks up the later entry's readings, sorts and dedupes the hits, and each candidate pair is checked with areReadingsOf in both directions. This is symmetric: both sides use the same readings of the answer. The quiz, though, now judges a wrong choice against askedReadings(prompt, answer), which widens what the asked entry accepts with readings taught for its kanji. So 京's キョウ is left out beside 教 おしえる, and the checker never pairs them because their answers share no reading.

The fix is to keep two sets of readings per entry: the readings offered (from the answer alone) and the readings accepted when asked (from askedReadings). A pair matters when one entry's offered readings are readings of the other's asked ones. Candidate lookup has to become asymmetric too: the later entry's asked readings are looked up among earlier entries' offered readings, and its offered readings among earlier entries' asked readings. One shared hash cannot do that, so I keep two indexes, byOffered and byAsked.

To avoid hashing every reading text several times per entry, I number each reading the first time it is met and index by number in plain lists. Number 0 means "no reading", which is why the empty QString is pre-inserted; since no real reading is empty, a fresh lookup returning 0 means new. I wrap this in a small class holding offered, asked and the indexes, filled entry by entry. Instead of sort plus unique over partner hits, partnersOf marks a bool per earlier entry and walks them in order, which yields file order directly and handles duplicates from the two indexes.

Edge cases: entries with an empty prompt are still appended so indexes line up with entries, but they are never indexed, as before. An answer with no readings gets the number list {0}; when the asked side compares empty, the later entry must still meet earlier offered-without-readings entries, and an entry whose asked readings are nonempty only through taught ones but whose own compared readings are empty still has to be reachable from such entries, so I add it to byAsked[0] unless it is already there. Pairs with identical answer text stay skipped, since they are already told as repeated answers. The direction rule is unchanged: report on the line of the one left out, preferring the later one when both are.

Reporting needs a second kind. If the offered answer is a reading of the asked entry's plain answer, it stays Issue::SharedReading; otherwise the pair exists only because of taught readings or the katakana rule, and it becomes a new Issue::TaughtReading. That enum value and its message text still need adding wherever Issue is defined and described, and this file needs the TaughtReadings.h include.

Tests should pin down that 京 キョウ beside 教 おしえる reports TaughtReading on 京's line naming 教, that hiragana きょう does too, that a kun reading like 教わる's おそわる beside 教 キョウ is caught, that plain shared readings still come out as SharedReading, that a prompt outside the taught table such as 教える reports nothing, and probably that 員 イン beside 院 にゅうイン is reported, since a word is no reading of its katakana part yet the quiz leaves it out.